When an MP3 source is set up for conversion, the probe already counts every frame and works out the total sample count, but it does not reliably report where the audio frames begin and how many bytes they span. Files with an ID3v2 tag (including v2.4 tags with a footer), an ID3v1 trailer, or junk bytes before the first frame should all produce the same audio region as the bare frames. The decoder must be handed only real frame data, never tag or junk bytes, so the converted output stays correct.

Today the MP3 test builds several variants of the same frame sequence: plain frames, an ID3v2.3 tag in front, an ID3v2.4 tag with the footer flag (0x10), an ID3v1 trailer, all three together, and 77 bytes of spaces before the frames. For each variant it checks that SetupSoundConvert returns 0, that the converter kind is kSoundConvertAcm, that totalSamples is frames × 1152, and that GetSoundConvertDestSize matches the expected size. It never checks which byte range the converter will actually feed to the decoder, so a setup that counts frames correctly but starts reading at offset 0, or runs on into the 128-byte trailer, would still pass.

The converter needs to remember the offset of the first frame and the length of the frame region, and the test should pin both. The offsets follow from the tag layout: an ID3v2 tag takes a 10-byte header plus its declared size, plus another 10 bytes when the footer flag is set. That gives 10 + 300 for the v2.3 case, 20 + 301 for v2.4 with footer, 20 + 64 for the combined case, 77 for leading junk and 0 when there is no prefix. In every successful case the length should equal the size of the bare frame bytes. This means the trailer is excluded, and no padding or tag bytes are counted.

I want a per-case expected start rather than deriving it in the loop, so a wrong footer or header calculation shows up as a specific mismatch. The new start field defaults to 0, so the failing cases (128 bytes, free format, no frame) need no value; they expect -1 from setup and continue before these checks. I will check conv.dataStart and conv.dataSize next to the existing totalSamples check. I still need to confirm that the setup code populates both fields from the probe.